When the program is started with a request that a shell or shortcut has quoted, it does not open that place. This happens whether the quotes wrap the whole request, such as "KJV Joh 3:16", or only part of it. It opens the last remembered position instead. Quoted requests should open the place they name, just as unquoted ones do.

Today ChooseStartPosition hands the raw command line to ParseOpenRequest whenever it is non-null and non-empty. A shell or a shortcut often wraps the request, or some of its words, in double quotes, and may leave blanks before it. The parser then sees a bible id or reference with a quote in it, matches nothing, and we fall back to the registry's last bible. Quotes only group words here, and no bible file name or reference holds one. So the simplest fix is to drop every quote and the leading blanks and tabs before parsing. Trying to interpret quoting properly would add nothing.

I'll put this in a small CommandLineRequest helper next to CopyOpenRequestText. It fills a kOpenRequestCapacity buffer and keeps at most 255 characters, not counting the dropped quotes. A null line, an empty line, or a bare pair of quotes each give an empty request, and the caller treats that as no request. The unit tests should cover these cases, quotes around the whole request and around part of it, and a long line being cut. A program test should confirm that quoted starts open the named chapter.